A TCP send to the kit gives up once `timeout` has passed since the send began, even when the kit is still reading. A slow kit that keeps draining the socket, only more slowly than a large frame needs, gets its connection cut partway through a frame. The time limit should catch a kit that has stopped reading, not one that is slow. Any kit that keeps taking bytes should get the whole frame, however long that takes.

Right now `send` fixes a single deadline at now plus `timeout` before the loop starts. Every time a non-blocking `::send` returns EAGAIN, `waitWritable` waits against that same deadline. Once the deadline has passed, the loop breaks. If nothing went out, the result is FAILED and the link stays. If only part went out, the socket is shut down and the result is LINK_GONE. So the real limit is on the total transfer time. A large frame to a kit that reads in small chunks with pauses can run past it, and a healthy link gets torn down for being slow.

The fix I want is to measure idleness rather than total time. Whenever `::send` accepts bytes (n >= 0), I push the deadline out to now plus `timeout` again. The constant deadline therefore becomes a mutable one. I could add a separate overall cap, but that brings back the same failure for slow kits, and a hung kit is already caught by the idle limit. The partial-frame logic stays the same. A kit that takes some bytes and then stops still loses the link, because half a frame in the stream would corrupt the next one. I'm rewording both debug messages so they say "taken within" and "nothing more taken for" the timeout.

Tests should pin down two cases, probably through a stack with a configurable write bound. A slow reader, one that reads a few bytes at a time with a pause after each so the whole frame takes longer than the bound, must still get the full frame and answer it. A reader that stops partway must still have its link dropped.